The launcher remembers the last release number it accepted by writing it into the settings file in Kelm\bin. That file is the administrator's configuration. It holds the host profiles and may be made read-only or locked on purpose. When that happens, saving the release number fails and the launcher forgets it.

I want the remembered release number kept somewhere the launcher owns, next to the settings file, and the settings file never rewritten. Installs whose settings file already carries the number from earlier versions must keep it, and an older saved value must never lower it.

Today SaveLastRelease rewrites VeltControl.ini in place. It keeps the other sections and replaces last_release under [security]. The existing test pins exactly that: after saving 17, the file reads back with last_release=17 next to the hosts. So every accepted release touches the administrator's file. Any setup that stops the launcher writing there also stops the release number being kept, even though the file is otherwise readable. That includes a read-only attribute, an immutable flag, or anything else sitting at that path.

My plan is a second file, VeltControl.state, in the same bin folder. SaveLastRelease writes only that file, with the whole content "[security]\r\nlast_release=N\r\n". I could instead keep writing the ini and fall back to the state file on failure. That would still rewrite the administrator's file whenever it happens to be writable, and it would leave two places that disagree. Writing only the state file is simpler and leaves VeltControl.ini byte-for-byte unchanged.

Loading has to read both files. Earlier versions stored the number in the ini, and an upgrade must not reset it to zero, so LoadLauncherSettings takes the higher of the two values. For the same reason, a state file older than the ini value does not win. Each value goes through the existing exact-value parsing. An unparsable entry such as "x" or an empty one counts as absent, and two empty values give 0. I also need to check that LoadLauncherSettings copes when the settings path is a folder rather than a file: it should read the state file and not throw. SavingWithoutTheFolderFails should still hold, because the state file lives in the same folder.

For tests, I am reworking the save test. The ini should stay exactly as written, the state file should hold the one section, and the host profile should still load. Then I replace the ini with a directory, save 18, and expect 18 back. A second, table-driven test covers the max rule. It includes ini only, state only, each one higher than the other, a garbage state value, and empty values in both. Each failure message should name the pair of inputs.